When a windowed program starts with standard input and output closed, the lines it writes to its console are silently lost and the run still reports success. Such a run should fail with status 1 and say on standard error, in one line, why standard output could not be written.

Today the program opens the closed standard descriptors on /dev/null, so no file it opens later can take over numbers 0 and 1. That part should stay. But console writes are not checked: print_view_line calls fwrite and fflush and ignores both results. A run started with "<&- >&-" therefore exits 0 even though every console line went nowhere. The writes probably fail because the placeholder on descriptor 1 does not accept writing, so the errno the run reports is expected to be EBADF. I keep the placeholders rather than leaving the descriptors closed. I record the first write errno and turn it into a failing exit status through checked_standard_output, which gives one line on standard error. The probe test should pin down four things: exit status 1, the "0 /dev/null\n1 /dev/null\n" report, the "platform_probe: cannot write standard output: " line with the EBADF message, and platform_probe-window-101.png still being written.